Opening the movie window needs the caller to hand-assemble a bundle of the store, the channel configuration, the view state and a derived-values callback. It also needs a separate "log loaded" flag, which can disagree with the data passed. Each caller builds that bundle its own way: the main window, the command-line movie tool and the tests. So what the movie shows can drift from what the rest of the logger shows. The movie window and its opener should instead take the open log session itself, so every movie reads the same data as the other windows of that session.

Today `OpenMovie` takes a `MovieSource` plus a `bool logLoaded`. `MovieWindow` takes a `MovieSource` too. The main window builds that source inline from `store()`, `config()`, `view()` and a lambda around `session_->derivedDisplay()`, and passes `session_->loaded()` separately. The loaded check and the data come from two places, and every caller repeats the wiring. I'll make both `OpenMovie` and `MovieWindow` take a `const session::LogSession&`. I'll add one free function, `SourceOf(session)`, that derives the `MovieSource` from it, capturing the session by reference for `derivedDisplay()`.

I keep `MovieSource` itself because `MovieEditor` and the frame code read it, and the headless editor path needs no window. Inside `MovieWindow`, `source_` now comes from `SourceOf(session)`, and `editor_` must be built from `source_` rather than the parameter. It must not bind to a temporary, so `source_` has to be declared before `editor_`. The session must outlive the window, since the source holds references and a lambda into it. `OpenMovie` checks `session.loaded()` and feeds `RangeDialog` from `session.view()` and `session.store()`.

The command-line runner and the test fixtures switch to owning a `LogSession` and taking references to its store and config. The test log calls `session.opened(...)` so it counts as loaded. For the "no data" case the test passes a fresh default `LogSession`, which should give the "No data to show!" message and no window. The Escape cancel and the range-error paths should behave exactly as before with the loaded session.